The test database helper has trivial one-line members: a destructor that resets the Ado session, the accessor for the shared connection, and the statement runner. Each is defined out of line, away from its declaration. They should read inline in the header beside their documentation. Behaviour must not change.

Today BaseDePrueba declares ~BaseDePrueba, conexion() and ejecuta() in the header and defines them in the .cpp. Each body is a single call. The destructor calls Ado::Session::reset(), conexion() returns Ado::Session::connection(), and ejecuta() forwards the statement to conexion()->Execute. Splitting them makes a reader jump files to learn that the helper only wraps the session. I move those three bodies into the class definition and delete the out-of-line versions. Heavier members such as url(), valor() and cuenta() stay in the .cpp because they hold real logic.

Defining them inline means the header now uses Ado::Session itself, so it has to include "ado/session.h". The .cpp may still need that include for its constructor. Copying and assignment stay deleted, so the destructor still runs exactly once per fixture. The behaviour is identical, so the existing tests that call base.ejecuta and conexion() are the check. No new test is needed.